When the serial port's device exists but will not open, for example because another program holds it or the account lacks permission, the program keeps retrying with no word to the user. The user should get one warning that names the COM number, the device and the system's reason, and says what to do. An adapter that is not plugged in should still be waited for silently.

Today the opener interface has only Open, which returns null and fills `error`. CQuorelComms::OpenPort just sets COMMSMODE_PORT_ERROR and returns, so a busy or forbidden port looks the same as a missing adapter. That is also why I can't warn on every failure: the port is retried every few ticks, and a missing adapter would then nag the user constantly. So I'm adding a virtual PresentDevice(comNumber) to SerialPortOpener. Its default returns empty, so other openers, probably test doubles, stay silent. QSerialPortOpener resolves the path through the ComPortMap and returns it only if QFileInfo says the file exists. The comms object reports only when that path is non-empty and not searching. It remembers the last text it reported, so retries don't repeat the same warning, and clears it on a successful open. The warning box is queued so its event loop never runs inside a tick.

The reason text should be the system's own words. SerialPortStream's fail currently prefixes "open: ". I'll let an empty `what` mean "just errorString()", and I'll strip a trailing period in the message builder. A test should hold the pty with another QSerialPort and check that exactly one warning comes with the expected opening text and a reason. It should then release the port, check that the unit connects with no further prompts, and check that an unmapped COM number stays silent.